Several report tests check PDF text the same way: they guard the check with InEnglish() and then look for each expected line, printing the line and the full text when it is missing. This check is copied inline in the alarm reports, PST compare and report builder tests. It is noisy and easy to get subtly different from one test to the next. I want these tests to share one helper that expresses "these lines appear in the PDF, in English only", so the intent is stated once and new report tests can reuse it.

Right now PdfsShowEveryReport wraps its checks in an InEnglish() block. Inside it does one EXPECT_NE on "DEVICE TAG ID: PV-101" and then loops over c.lines, streaming the missing line plus the whole text. The PST compare test does the same thing in reverse: it loops over a literal list and tests InEnglish() inside the loop. ReportBuildersTest nests a loop over {header, c.lines}. All three mean the same thing. The lines are written in English, so they can only be looked for when the run is in English.

I'll add a static ExpectShown(text, lines) to ReportTest, next to PdfText, and declare it in the header with a comment explaining the English-only rule. It returns early when the language isn't English, then keeps the exact same failure message as the loops. A single device-tag line becomes a one-element list. That is simpler than a second overload, and a brace list converts to std::vector<std::string> without extra code. The function is static because it needs no fixture state beyond InEnglish(). I still need to confirm InEnglish() can be called from a static member, since the existing code calls it from test bodies. Screens stays outside the guard in every test, so non-English runs still get PNGs and the "##" and cut-text checks. While editing I'm also rewrapping two over-long lines, one in the grid loop and one in the alarm cases table. No new test is needed because behaviour should be identical: English runs fail on the same missing lines, and other languages skip only the text checks.